Parts of the script-splitter tests, plus a test file and header that go with them, do not match the project's formatter style. Some lines run past the column limit, and some short entries are wrapped by hand when they would fit on one line. I want these files to look exactly as the formatter would write them, with no change in behaviour, so that later edits show only real changes and formatting checks come out clean.

The splitter test table has entries wrapped by hand. The "only comments and blanks" case is spread over three lines although its name, input and empty expectation fit on one. In the SET TERM procedure case, the opening braces and Kind::Sql sit on their own line ahead of a long string literal. In FakeFiles::resolver, the lambda's trailing return type is pushed onto a continuation line. The header's IncludeResolver alias and the other test file have the same kind of problem: one dressed-case line is too long, one is split needlessly, and one lambda is wrapped in a way the formatter would not choose.

I'll run the formatter over the affected files rather than fix them by hand, since hand edits would likely drift from the style again. The formatter does not split string literals, so the procedure body string stays whole and only its trailing line number 1 moves to the next line. Nothing here may change meaning. Every expected statement, Kind value, line index and resolver signature must come through unchanged. No new test is needed. The existing splitter and include tests should pass untouched, and running the formatter a second time should produce no further changes.